Saving preferences through a chain of symbolic links handles problems poorly. If the links loop, or a link cannot be followed, the save goes ahead anyway and may replace a link instead of the real file. The save should instead fail with a clear reason, and a normal chain should keep every link and update the final file.

Today writePreferences calls a local resolveLinks, which walks QFileInfo::symLinkTarget for at most 40 hops and returns whatever path it holds at that point. It has no way to report failure. A cycle of links simply hits the hop limit and hands back a path that is still a link, so the atomic replace overwrites that link and breaks the chain. Any other trouble reading a link is also invisible. I am replacing it with a shared followLinks helper from platform/file_links.h. It returns the end path together with an error code, and a non-zero code becomes systemReason(end.error) before anything is written. Moving the walk into the platform layer probably lets other writers reuse it. The helper's own limits and error codes still need checking.

The stat, nodeFault check and replace stay the same and act on end.path. Tests should cover three cases: a two-link cycle gives a fault and leaves both links in place, a multi-hop chain updates only the final regular file, and a plain path without links behaves as before.